The exFAT damage test for the two-file folder Pair only covers one kind of damage: first.bin's data length running one cluster too long. Two more real cases need to be handled and pinned down. In one, both of first.bin's lengths reach past the end of the heap. In the other, second.txt's first cluster is moved inside first.bin's run. Both scans should keep Pair and never pass a file as whole when it carries its sibling's bytes. When nothing tells the two entries apart, both files should be listed, each counted as a guess.

Today the test walks two cases, "intact" plus whatever pair.tsv patches. It asserts that exactly two cases exist and treats first.bin as the damaged file whenever the image is not intact. That file may be missing, and if it is listed it must count as a guess. Every other file must be present, not deleted, not guessed, and carry icat's bytes. Two checks use ASSERT: the one for Pair and the one for a missing file. Either failure ends the whole loop, so one bad case hides the rest.

The scanner side is changing so two more shapes of damage come out right. The first is a contiguous run that reaches past the heap's end. ClaimRound should put such a run in round 1, like a file whose lengths disagree, since its length or first cluster must be wrong. The second is a lone pair of contiguous files where one meets the other. Here nothing on the volume says which entry is damaged. For a set placed by its parent's folder entry, GetAndCheckClusterSet and IsClusterSizeConflict should let that set through instead of losing the folder. pair.tsv needs the two new patches, "pair-first-run-past-heap" and "pair-second-inside-first", so the case count becomes four.

The hardcoded rule "damaged means first.bin is suspect" no longer fits. In the past-heap case first.bin is again the one to drop or doubt. In the overlap case neither file may be dropped, and both must be guessed. I could branch on the case name inside the loop, but a table is clearer: each case maps to a set of files that must be guessed and one file that may be left out. The intact and overlap cases get an empty string for the file that may be left out. Since no listed path is empty, that entry never matches. I also assert that every case name is in the table, so a new patch row can't slip through unchecked.

Counting matters as much as presence. So I count the non-directory entries whose placement is guessed. That count must equal the size of the guessed set, plus one if the droppable file was listed anyway, because that file has to be a guess too. Directories are left out of the count because Pair is never a guess here.

To keep every case reporting, the Pair check becomes an EXPECT, and reading its directory flag is guarded behind its presence. A missing file becomes ADD_FAILURE followed by continue rather than an ASSERT. Files in the guessed set are checked only for the guess flag, with no check on their bytes. Whichever copy holds the shared clusters cannot match both icat sums, so comparing bytes would test nothing meaningful. The "not on the volume" check on every listed path stays as it is, and so does the byte comparison for sound files.

The test should then show the following. Intact lists everything exactly with no guesses. Both first.bin cases keep Pair and second.txt with icat's bytes, and first.bin is either missing or guessed. The overlap case lists Pair with both files, and each file is a guess. All of this holds for both the quick and the deep scan. The held-clusters driver test has a matching check at the command-line level for the overlap case.